The phone-folder adding benchmark only times the whole job. It can't tell how much of an added photo's time is decoding, and how much is writing the HEIC tile. Every run also makes its test photos again in a temporary folder. Making the HEICs with heif-enc takes minutes per 12-megapixel photo, so comparing two builds is slow, and the two builds never read the same files.

I want the benchmark to time the parts separately: decoding one photo, both whole and shrunk for a 400 × 400 tile, and encoding a 400 × 400 HEIC tile with the old encoder and the new one. I also want an option to keep the photos in a folder of my choosing so later runs reuse them.

Today the benchmark's photos come from a function-static PhotoSet that holds a QTemporaryDir. For each of QUILLARY_BENCH_PHOTOS (default 12) entries it makes a 4000 × 3000 picture. The first four are rendered with makePhoto and saved as JPEG through SavePicture, then converted to HEIC by heif-enc when that tool exists. The temporary folder vanishes at exit, so every run pays the full heif-enc cost again. Two builds measured one after another also get freshly made files, which may not be byte-identical. The only timed benchmark is BM_AddPhoneFolder, and it gives one number for the whole add.

For the photo folder, I'll let QUILLARY_BENCH_PHOTO_DIR override the location. PhotoSet keeps the QTemporaryDir under a new name, temporary, and gains a plain QDir, dir, that points either at the kept folder or at the temporary path. The rest of the code keeps calling dir.filePath unchanged. The progress message should print absolutePath, because a relative QUILLARY_BENCH_PHOTO_DIR would otherwise read ambiguously.

For each index I skip the work if the .jpg already exists and the .heic also exists. When heif-enc is missing, the .jpg alone is enough, since HEICs are skipped anyway. That condition matters: a folder filled by a run without heif-enc, then reused by a run that has it, must still get its HEICs made. Checking file existence is simpler than writing a marker or a manifest. A partially written file from an interrupted run would be trusted, but that's acceptable for a benchmark tool.

The first breakdown is BM_DecodeOnePhoto, which is the floor under adding: one photo on one thread. It is parameterized with ArgsProduct over format (JpegOnly, HeicOnly) and shrunk (0 or 1). The shrunk case passes PictureLoadOptions with a 400 × 400 target, which is what adding requests. The whole case passes an empty QSize, matching what heif-dec or vips copy would do. The HEIC cases must call SkipWithError with the set's why string when heif-enc was unavailable. The benchmark uses the first file of each list. The label records the resulting size, which confirms that shrink-on-load actually shrank. Three iterations is enough, because a whole HEIC decode is slow. The counters are photos_per_s, an iteration-invariant rate, and peak_RSS_MB, which shows the memory cost of decoding whole.

The second breakdown is BM_EncodeHeicTile. EncodePicture now routes .heic through libheif with a fast preset (imaging::EncodeHeicPicture at kHeicQuality) whenever an HEVC encoder is available. The older route was libvips heifsave with x265's default preset. To compare them on the same 400 × 400 makePhoto tile, I call imaging::EncodeVipsPicture(tile, "heic") directly for encoder 0 and EncodePicture(tile, "tile.heic") for encoder 1. That means including imaging/vips_pictures.h. If libheif lacks an encoder, EncodePicture falls back to vips, so the two rows would measure the same encoder. The label names the intended encoder in each case. I also record tile_bytes, because a faster preset that produces much larger tiles is a different trade, and the size should sit next to the time.

There is nothing to assert as a test here. The check is that both new benchmarks run with and without heif-enc, and with and without QUILLARY_BENCH_PHOTO_DIR. A second run with the folder set should print the making message but finish almost immediately.